The kernel's queue API works on the simulator only because tasks and interrupts change hands there only at scheduling points. We now want the same kernel to run on a real Cortex-M4 target. On that core, an interrupt that calls the kernel can preempt a queue call in the middle of its work and corrupt the queue or the task lists. Each queue call has to behave as one indivisible step on hardware, and its behaviour and cost accounting on the simulator must stay the same.

Today these queue entry points (receive, xQueueGenericSend, the FromISR send and receive, uxQueueMessagesWaiting, xQueueGenericReset) start with a bare sched_point(). On the simulator that is enough. It charges the call's cost, runs due hardware events and posted work, and delivers pending interrupts. After that nothing can interleave until the next scheduling point. On a Cortex-M there is no such guarantee. An ISR at or below configMAX_SYSCALL_INTERRUPT_PRIORITY can run during q->count updates, waiter-list changes or priority inheritance.

The shared kernel header is gaining a scoped lock. On the chip it is a class that saves BASEPRI and raises it for the duration of the call; on the simulator it is empty. A KernelCall wrapper takes that lock and then calls sched_point(), and on the chip sched_point() is a no-op. Putting a KernelCall object at the top of each function means one line per entry point. The mask is released on every return path by the destructor, which an explicit lock/unlock pair would not guarantee given the many early returns, such as errQUEUE_EMPTY in xQueueReceiveFromISR. The simulator keeps the same sched_point() cost and order. The event-group and stream-buffer entry points get the same treatment.

The tricky case is blocking while the mask is held. block_current used to assert port_get_basepri() == 0, which would now always fail on the chip. It therefore has to check caller_basepri() instead, and reschedule must let the mask go while the task waits. A switch requested through PendSV is taken when the lock's destructor restores BASEPRI. The FromISR send and receive also get the lock, so nested ISRs are masked too. Tests should pin down three things: the simulator's scheduling order and costs are unchanged, blocking receive and send still work with a timeout, and on target an ISR sending during a task's receive leaves the queue consistent.